In StationDocument, updateStation, removeStation and moveStation each begin with the same opening steps. Each checks that the list can be edited. Each looks up which category holds the station and at what position. Each refuses with the same "列表中没有这个电台。" message if the station is not there. Keeping three hand-written copies of this in step is fragile: a fix or wording change to one can easily miss the others. I want the three operations to share one lookup, so their checks and refusals stay the same by construction. What callers see must not change.

Today each of the three station operations calls editable() and returns its result if it is not ok. It then calls categoryOf(address, &index) to get the holding category node and the station's position. If that node is null, it refuses with "列表中没有这个电台。". moveStation does the same thing but names the position `from` instead of `index`. The three copies are identical apart from that name, which is how they would drift apart.

I will add a private const member beside editable() and checkNewKey() that does both steps. It returns a StationEdit and hands back the holder and the index through reference out-parameters. Returning StationEdit fits the way the rest of the class reports refusals, and lets each caller keep using the `if (StationEdit why = ...; !why.ok) return why;` idiom it already uses. I could have returned the node pointer and rebuilt the message in each caller, but that would leave the refusal text duplicated, which is the thing I want to remove. The holder is declared as `const PlainTree::Node *&` because categoryOf returns a const node. Callers set it to nullptr first so it is never left uninitialised, even on the early-return path where editable() refuses and the lookup never runs. The private declaration in the header needs a short comment saying what it guarantees.

The order of checks must stay the same. Editability comes first, then existence, and only after that do updateStation's stationProblem and checkNewKey checks and moveStation's category check run. So a read-only list still reports the editable() reason rather than "not found", exactly as before. Nothing after the lookup changes: removeStation's line removal and moveStation's use of `from` read the same values they did.

Tests should confirm that each of the three operations still refuses on an uneditable document with editable()'s reason. They should also confirm that each refuses an unknown address with the same message. Finally, a successful update, remove and move should behave exactly as before, including moveStation within the same category, where `from` matters.